The page maker and the print maker each work out, in their own copy of the same loop, which PDF file each chosen page or sheet will be written to. Each also keeps its own record type for this. The naming should live in one shared place so the two makers cannot drift apart in how they name files or how they give up.

In frmPageMaker::printRun I loop over the chosen pages. For each one I build a DocumentNaming from the page's title and pageNamePart, then ask VSPrinter1 for documentFile(). If any path comes back empty, I clear the list, which means the output goes to a printer. The loop collects PageFile entries. frmPrintMaker::printRun does the same thing with SheetFile, filtering by flags inside its loop. I'll add one shared DocumentFile record and a DocumentFilesFor(control, pages, count, title) helper that returns an empty vector as soon as one path is empty. PrintLayoutPagesToFiles and PrintSheetsToFiles will then take DocumentFile. The print maker first collects its flagged sheets into a list of indices, so the helper gets plain page numbers either way.

The page maker also checks for a null VSPrinter1 on every pass through its loop, so I keep that as a single null check before calling the helper. The naming is unchanged, with count equal to SheetN. The existing PDF-output tests should still see the same number of files, for example twenty PDFs for twenty pages.